When the log command's output cannot be written, for example when it goes to a full device, the report that follows is unreliable. The error reason it reports is read long after the failing write, so other calls in between may have replaced it. The line count also includes the line that failed to write. A failed output should end the log, report the real reason the write failed and count only the lines actually written. The device should still get its settings back. The weighting letter in the summary should also come from the shared calibration rules.

Today LogCommand writes the header, and then each line, with an fprintf followed by an fflush. It stores only a true/false in outputFailed. It reads errno once, after the loop, into outputError. Between the failing write and that read, the code calls c.now(), isoLocalTime, the exposure arithmetic and probably device reads. Any of these can overwrite errno, so the "cannot write the log" message can give the wrong cause. The loop also increments lines unconditionally, so the summary counts the line that never reached the output.

I will put the write-and-flush in one small lambda. It captures errno into outputError at the moment of failure and returns whether the write succeeded. The header and every line then go through it, which removes the duplicated fprintf/fflush expression and gives the two call sites one meaning of failure. lines goes up only when the write succeeds. I am deliberately not saving errno at the end of the loop. The point is to record the error where it happens. If the header write fails, outputError is already set before the loop starts.

While I am here, I will replace the raw "ACZ"[*weighting] indexing with weightingLetter from calibration_rules.h, so the letter mapping lives in one place. A CLI test should run the simulator with --output /dev/full. It should check exit code 1, the "cannot write the log" message on stderr and that the session still ends with the settings restored.